The monitor placement tests check the window and picture rectangles with numbers, but nobody can see what the screen actually looks like in full-screen, detached or maximised states. A person reviewing layout should be able to get a picture of the display at those moments. By default, tests should run as they do today.

The test fixture already drives the monitor window and reads back the picture's pixels on the canvas. It has no way to leave behind anything a person can look at. Layout problems such as letterboxing or the full-screen bar are easy to miss when all you have is rectangle equalities. I'll give the fixture a small helper that grabs the whole X display into an image file. It captures only when the MONITOR_SHOTS environment variable names a folder and DISPLAY is set. Otherwise it returns at once, so normal and headless runs behave exactly as before.

For the capture itself I'd rather shell out to ffmpeg's x11grab through the existing velmo_test::RunProgram than write X11 image reading and PNG encoding myself. I just pass the DISPLAY value as the input. This is best effort: the result of RunProgram is ignored. The placement tests call the helper at the full-screen, detached and maximised points. Before the detached and maximised shots they pump events briefly so the window has finished painting. The shots pin nothing down by themselves. They are only for a person to look at.